At startup the main window is placed against the right edge of the available area, but that placement assumes the area starts at x = 0. When the main screen sits to the right of another monitor, the window lands on the wrong screen. On a small screen, the opening size can also push the title bar above the top of the screen, so the user cannot grab it. The window should open at the right edge of the main screen and stay fully reachable.

Today PlaceMainWindow computes the left with RightEdgeLeft(AvailableWidth(), w.Width()), which returns availableWidth minus width minus 20. The available area's left offset is dropped. On a setup where the main screen begins at, say, 1280, the result is relative to zero and puts the window on the neighbouring screen. I'll add an availableLeft parameter and return availableLeft + availableWidth − width − 20. That means updating the declaration and its comment, the preferences-file test that computes the expected left, and the placement unit test. The old values keep their meaning when the left is 0, and a new case for a main screen right of another one expects 2874 for (1280, 1920, 306).

The top is the CentredTop value computed from the earlier height. After the window grows to OpeningSize of the minimum, the top can leave the title bar off-screen. I'll keep that top but then call the window's new KeepInside with AvailableRect(). That moves the frame as little as needed, and a frame larger than the area keeps its top-left corner inside it. At this point the window manager has probably not framed the window yet, so FrameMargins may be null. In that case I pass app.WindowBarHeight as the top margin so the title bar is still counted. Because a move alone no longer runs the resize handler, calling setBounds again from KeepInside does not cause a redundant DoResize.